A bulk batch (executeBulk) and a plain batch (execute) return results even when what they read may be unsound. This happens when another program cut the log's index under the connection, or changed the file meanwhile. Bulk batches should behave like plain ones: refuse such batches with an error and roll back any transaction they left open, so callers never get results built on reads they cannot trust.

Today executeBulk works like execute. At depth zero it resets `ending`, asks `refusedBeforeBatch` whether to refuse, opens a `BatchScope`, and runs `runBulk`, turning `bad_alloc` into `outOfMemoryResult`. Nothing checks afterward whether the batch's reads held up. A refusal that the snapshot refresh finds as the batch starts is never reported. I'm putting the whole top-level sequence into one helper, `runCallersBatch`, which both entry points use. It refuses, holds the scope, and takes any `snapshotRefused`. It runs the batch and asks `unsoundBatch` about the result. If the batch is unsound, it rolls back an open transaction (skipping the ROLLBACK when the index was cut), clears trancount, ends txLock, and gives only the error. Copying that logic into executeBulk again would let the two paths drift apart.

A procedure's nested call at depth > 0 keeps the old path: run directly, with out-of-memory caught, and no check. A test should cover a bulk batch run while the index is cut or the file changes. It should expect error 9001, no rows, and that an open transaction has ended.